The objects view keeps its albums and entries as raw item data in the list, and nothing refreshes it when the object manager changes them. When an album is renamed elsewhere, its title in kind mode stays stale. When an album is unloaded or deleted, the view can keep showing it and later touch freed memory. The view should follow album changes and never hold an item that outlives its album or entry.

Today the view stores each album or entry pointer as item data. It only refreshes labels through its own paths, such as UpdateAlbumLabel. The manager owns those objects, so a rename from another window never reaches the list, and an album that goes leaves a dangling pointer behind, either as an item in kind mode or as the whole album mode. The main window and the dia show viewer are being made album listeners in the same way, so I register the view with ListenToAlbums in OnCreate. I unregister it in OnDestroy before the drag and drop target teardown, because this is a window that can die long before the manager.

OnAlbumChanged only matters in kind mode. There it reuses UpdateAlbumLabel, which finds the item by data and retitles it. In OnAlbumGoing, if the shown album is the one going, the details pane may hold one of its entries, so I send WM_RM_SHOWDETAILS with nulls first. Then I clear the list, null m_pCurrentItem and call ShowAlbumEntries(nullptr). Otherwise, only a deleted album in kind mode needs work. An unload keeps the album object, so its item stays. For a deleted one I zero the item data before DeleteItem, so no deletion handler reads the freed pointer. Tests should cover a rename in kind mode, deleting a listed album, unloading one in kind mode (the item stays), and the shown album going in album mode.